The markup layout fuzzer crashes when its process exits. The crash comes from tearing down the Qt application object, not from any fuzzed input. Exit should be clean, so that real findings are not buried under this noise.

StartQtOnce keeps the QApplication in a function-local static std::unique_ptr. It creates the application once, on the offscreen platform with a static argc/argv, and then calls widgets::SetUpApplication. Because the owner is a static, the application is destroyed among the static destructors at process exit. By then Qt's own statics are already gone, and destroying the QApplication crashes. Changing the order of static destruction across translation units is not something I can rely on. The simplest fix is to never destroy the application at all.

So I make the static a raw QApplication pointer, initialised to nullptr and filled by new. That deliberately leaks the object to the end of the process. The existing "if (app) return" guard still works unchanged. The include of memory is no longer needed, so I drop it. I also add a comment explaining why the leak is intended, so nobody turns it back into a unique_ptr. A leak checker run during fuzzing might report this allocation, which may need a look. The thing to verify is that the fuzzer exits cleanly after a run.